Plug-ins that receive a node's modifier stack as an IDerivedObject cannot edit it through that interface. In this host, IDerivedObject is itself the concrete stack class, with host-only helpers and signatures that differ from the SDK's. Callers have to know host internals to add, count, fetch or delete modifiers. The stack should behave like the SDK's abstract interface. A plug-in should be able to add a modifier with its own or a supplied context and a clamped insert position, delete one by index, count them, and fetch one by index, with null returned out of range.

Right now IDerivedObject is a concrete class with a constructor, save/load support and a post-load local-data helper. Its AddModifier(Modifier*, int) and DeleteModifier(int) return bool, and its NumModifiers is const. None of that matches the virtual interface a plug-in compiles against, so a plug-in that casts to IDerivedObject and calls AddModifier(mod, mc, before) cannot work. XRefObject also sits in the global namespace alongside the SDK names, though it is the host's own implementation.

I plan to turn IDerivedObject into a pure interface with four pure virtuals: AddModifier(mod, mc = nullptr, before = 0), DeleteModifier(index = 0), NumModifiers() and GetModifier(index). The implementation moves into a new host::DerivedObject. Renaming the host methods in place would break every host caller that relies on the bool returns, so I keep the internals under new names instead. InsertModifier(mod, index, mc) inserts with the index clamped and returns false for a null modifier, deleting mc in that case so the context isn't leaked. RemoveModifier(index) returns false outside the stack. The interface overrides forward to these.

XRefObject moves into namespace host for the same reason. In this file, the builtin class table has to construct host::DerivedObject and host::XRefObject, and SaveXRef/LoadXRef need to cast to host::XRefObject. Elsewhere, the XRefObject member definitions and every dynamic_cast to IDerivedObject that needs host-only calls such as GetModifierList or GetModContext have to switch to the host type. That includes the source-object walk in XRefObject and the existing pipeline tests. Scene-file tests that construct a stack directly must create host::DerivedObject, since the interface can no longer be instantiated. Other uses across the project probably still need a look.

A new test should reach the stack only as an IDerivedObject after static_cast from an object whose SuperClassID is GEN_DERIVOB_CLASS_ID. One check is that a supplied ModContext is the one the stack keeps: GetModContext on the host type returns the same pointer. The test should also show that a before value past the end is clamped to the bottom, that a null modifier leaves the count unchanged, and that GetModifier past the end returns null. Last, DeleteModifier() should remove the top, and an out-of-range index should do nothing.